A long network search, for example 400 candidates and a target that nothing meets, can run for minutes, and pressing stop does not reliably end it quickly. A stop request at any moment, whatever size or template is running, should end the search within milliseconds and leave no thread behind.

Right now `runNetworksOfSize` calls `prepareWalk` once, before it dispatches to `runTwoPartNetworks`, `runThreePartNetworks` and the larger sizes. `prepareWalk` is about to take on more than setting `walkNarrows`. It will also set guarded copies of the candidate values, which the walk's tests rely on to notice a stop. That state must be fresh for the stock of the current search whenever any size begins. The four-part and five-part compound entry points probably can be reached without going through the dispatcher, so a single call at the top of the switch is not enough.

I'll move the call into each size's own entry: two, three, four and the five-part compound. Every size then prepares its walk itself, and the header comment says "every size runs it first." Running it several times in one search should be cheap, though I still need to confirm that. `NetworkWalk::run` will also return -1 at once when `searchStopped()` holds. That matters for `runThreePartNetworks`, which otherwise starts the next template after the "Parallel only" check. Tests should send a stop at several delays into a 400-value search and check that it ends well within a loose bound. They should do the same for the bridge sweep, both at its turn and running ahead on the second thread, and expect an outcome of -1.